Several settings in section CONFIG are really coded choices: the calendar type, how an alarm is shown, what an alarm displays, and what the hotkey toggle does. Today they sit in Settings as bare int32_t fields with at most a comment. Code that reads or sets them compares against magic 0/1/2 values. BTN_SIZE mixes two meanings in one number, with small and hand-written tests for them. I want these choices to be named and type-checked, and the button size's two meanings to be readable. The values written to and read from the settings file must stay exactly the same.

Right now Settings keeps calendarType, alarmType, alarmShow and hotkeyToggle as int32_t. Only calendarType has a comment, "0 table, 1 list". Readers elsewhere test things like s.alarmType == 0 or f.buttonSize == 2. The settings form stores btnSize as 2 | (liveButtonSize & 1) when the buttons are hidden. When it shows the form again it maps btnSize >= 2 back to choice 2. So the file's integers leak straight into logic, and nothing stops an alarm kind being assigned to a calendar field.

I'll give each coded setting a scoped enum over int32_t. The enumerator values will equal the numbers the file holds: CALENDAR_TYPE 0/1, ALARM_TYPE 0/1, ALARM_SHOW 0/1, HOTKEY_TOGGLE 0..2. That lets the reading side cast the result of ReadRanged directly, and writing casts back to int. The on-disk form doesn't move. BTN_SIZE is different. It is two independent bits, large and hidden, and hiding keeps the size bit. An enum would have to list combinations, so I'll keep the int and add named bit constants. A small ButtonLookOf will decode it into large and shown. It treats a negative value as not shown, so odd input doesn't count as visible. A ShowsList helper covers the common calendar check.

Every place that assigns or compares these fields needs updating. That includes ReadSettings, WriteViewSettings, CollectSettingsForm and FormOfSettings, which should use the form's named button choices. The existing settings-file tests compare against plain integers, so they must switch to the enumerators. Other users of these fields probably need the same edits, and I should search for them. A new test should check ButtonLookOf over 0..3: large for 1 and 3, shown only below 2. It should also check that setting the enums and writing them stores the same numbers as before.